The CSV import window still uses its own header view, with combo boxes for choosing each column's field, and a plain checkbox for "La première ligne contient les noms des colonnes". The rest of the app uses shared controls for these: a data-table header that holds pop-up cells, and a switch. This window should use them too, so it looks and behaves like the others. Each column must still get the full field list with "- Ne pas importer -" chosen first, and mapping and import must keep working.

Right now the controller owns a MappingHeaderView. columnMapping() just returns header_->selectedItems(). setColumnMapping() fetches the column's QComboBox and uses findText, returning false when there is no pop-up or no match. parse() starts with header_->clearItems(). The first-line option is a QCheckBox added straight into the form. I am replacing the header with DataTableHeaderView and giving each column a PopUpTableHeaderCell. The view no longer owns a list of combos, so the controller has to build the mapping itself. columnMapping() walks model_->columnCount() and takes each cell's title, falling back to csvimport::nePasImporter() when a column has no cell. setColumnMapping() checks itemTitles() before calling selectItemWithTitle(), so it still returns false for a missing cell or an unknown item. Cells are painted rather than being live widgets, so I have to repaint the viewport after a change.

The clearing and rebuilding goes into a new setColumnPopUps(int). It sets a null cell on every current column, then adds fresh cells filled from csvimport::entetes(). parse() calls it with 0 where it used to clear. I need to check where the populate call in parse() happens relative to the model reset. The checkbox becomes an RVSwitch turned on with setOn(true). It has no text, so I put it in a row with a QLabel. The header file needs the new forward declarations and return types. The test should check that the switch starts on, that each of the four columns has a cell with the nine titles, and that the default mapping is all "- Ne pas importer -".